The backups folder kept beside a word list is created readable and listable by anyone, so people who cannot read the list can still see the names of its backups. The folder should be open to group and others only as far as the list itself is.

Right now OpenSub takes an owner and group and calls mkdirat with 0777. Under the usual umask that gives a world-listable folder, whatever the list's own mode is. The files inside already take the list's mode at most, but the folder's names still leak. Every caller (MoveToBackups, BackUp, BackUpInPlace, Keep) already holds a FileStamp for the list. So I'll have OpenSub take that stamp, not just two ids, and work out the mode from its bits. The owner always gets 0700. Group gets read and execute (050) only when S_IRGRP is set on the list, and others get 05 only when S_IROTH is.

When the stamp doesn't exist, I fall back to 0777 and skip the chown, since there's nothing to copy. The chown still only runs when the owner or group differs from the effective ids, and it only happens after a fresh mkdirat. An existing folder is left alone. The header comment needs updating to match. The test should stat backups after a save and expect 0700, plus 050 when the list is group-readable.